Tests that construct a processor share one on-disk settings file. Settings one test writes, such as a stored default state, carry over into later tests in the same run. Results then depend on test order and on leftover files from earlier runs. Each test that touches settings should begin and end with no settings file.

Right now this test file has its own anonymous-namespace helper, settingsFile(), which returns PluginPaths::getSettingsOptions().getDefaultFile(). It uses it only to check that processor.appProperties points at that file. Nothing ever deletes the file. So the ProcessorState tests that store a default state, or a corrupt one, leave it behind for whatever runs next. The construction test here also reads settings, so it can see another test's leftovers. I want one shared guard in the test helpers header: an RAII type that deletes the settings file on construction and again on destruction, and exposes the path as a static. That replaces the local helper, so the path is defined in one place.

The guard has to be declared before any processor in the test, because locals are destroyed in reverse order. That way the file is deleted only after the processor that may write it on teardown is gone. The header needs to include PluginPaths.h for this. The construction test should still pin down that the user settings file equals the guarded path. The stored-default and corrupt-default ProcessorState tests each need the guard too.